In the portable build, the system locale key is always "ENU", "United States", 1252, even when a program has selected a different code page. A program like the tool, which picks the code page of a file's texts, should read names as a system using that code page would.

Right now SystemLocaleKey in the shared locale code calls detail::ReadSystemLocaleKey once and caches the result in a function-local static. SystemLocale likewise caches a reference to GetLocale of that key. The portable ReadSystemLocaleKey hard-codes code page 1252, and the static cache would freeze any answer at first use anyway. So changing the key only inside the portable reader is not enough. The caching policy has to differ per build. I am moving SystemLocaleKey and SystemLocale into each build's file and dropping ReadSystemLocaleKey from the detail namespace and the header. Windows keeps the read-once statics around win::SystemLocaleKey.

In the portable build, the key follows CurrentCodePage() at each call. Callers receive a const reference, so I keep one key per code page in a static map, and try_emplace keeps earlier references valid. SystemLocale then asks GetLocale every time. The header comment needs to describe the portable answer as the code page in force. A test should select a code page, check that SystemLocaleKey's code page and SystemLocale follow it, and check that 1252 is the answer when nothing else has been selected.